In the favourites tab, the Delete key only takes the selected contacts out of the favourites, and it asks nothing. The key should instead delete the selected contacts. First it should ask on the main window, saying that they leave the contact list too and pointing to Remove From Favorites. The question needs its own wording for one contact and for several.

Right now deleteKeyPressed in FavouritesTabViewController takes the selection out of the favourites, with no question, and the contacts stay in the contact list. The class and header comments say this. A test also checks that no sheet is attached after Delete is pressed. I want Delete to mean a real delete, guarded by a question on the main window, while taking a contact out of the favourites only stays on the "Remove from Favorites" menu item. The menu side probably already has a helper for this, deleteFrom with a fromFavourites flag, and a new static deleteNow for deleting once the question is answered. A refusal from the contact store is reported on the main window. I'll reuse those rather than write a second path.

The caption and message must change between one contact ("Delete Contact", "this contact") and several ("Delete Contacts", "these contacts"). Both messages have to say that the contacts also leave the contact list and point to Remove From Favorites. The old test step moves to the context menu. A new test covers single and multiple selection, checks the exact text, and checks that No keeps every row.